Two faults in the e-mail queue. First, when a kept queue line's receipt mark is damaged (anything other than 0 or 1, including empty), loading skips the whole line as damaged and the queued alarm e-mail is lost. The mark only says whether the alarm's receipt may not have left, so a bad mark should cost nothing: keep the entry, treat it as "may not have left", and log a line saying so. Second, right after a start, an event with empty text is refused as a repeat even though nothing came before it. It should be queued.

When `LoadQueue` reads an entry, it parses the fields and the receipt mark inside a single `SilentStep`. `receiptMayWait` calls `wholeField(f[QueueFileFields], 0, 1)`, which probably raises for anything outside 0..1. That covers "7", "-1", "x" and an empty field. Because the raise happens in the same step as `fromFields`, a bad mark fails the step. The line is then reported as "the entry's fields are not those of a queued e-mail" and skipped. That is far too costly, since the mark is only a hint about the receipt.

I'll take the mark out of that step. `receiptMayWait` will take the path and line number. A missing mark (exactly `QueueFileFields` fields) still means true. Otherwise it parses inside its own `SilentStep`, with the result defaulting to 1. On failure it writes a line saying the mark is neither 0 nor 1 and is read as 1. Reading it as 1 is the right default. If the host resends the alarm, that resend is taken as this same alarm rather than producing a second e-mail. At worst, a genuinely new identical alarm after it is absorbed, which is the same risk any "1" entry already carries. Reading it as 0, or dropping the entry, risks a duplicate or a lost alarm. The call moves into the `EmailType == 0` condition, so the mark is only looked at and reported for alarm entries that passed the earlier checks. To share the message prefix with `reportDamagedLine`, I'll factor out a `reportLine(path, number, what)`. The mark text is clipped with `left(16)` so a junk field can't flood the error file.

The second fault is in `MultipleEventOK`. `LastEventText` is a plain `QByteArray`, empty at start, and `LastEventTime` is set to now when it is invalid. The first event after a start, if its text is empty, therefore matches the empty remembered text with zero elapsed seconds and is refused. Making `LastEventText` a `std::optional<QByteArray>` lets "nothing remembered" differ from "remembered empty". The header needs `<optional>`. The window-0 branch calls `reset()`, and the comparison becomes `LastEventText == eventText`, which is true only when a value is held and equal. A second empty text within the window should still be refused.

The queue test that expected "an empty text first after start is refused" has to flip. New cases should cover an empty first text being queued, a named one after it being queued, and an empty text repeated within the window being refused.

For the mark, a table test should write one alarm line with marks "0", "1", "7", "x", "" and "-1". Each case should assert that the entry loads, that the host's send of the same record adds a second entry only for "0", and that the "neither 0 nor 1, read as 1" line appears exactly for the bad marks. No case should mention "skipped".